The result label and the link label each carry their own copy of the same accessibility plumbing: an accessible class named by the label's text and a one-time factory registration. Any further label kind needing its own screen-reader role would copy it again. The labels should share one way to do this, and what screen readers see and speak should not change.

Right now ResultLabel has a private ResultAccessible built on QAccessibleWidget with the Notification role. Its text override returns the QLabel's text for Name, and a free function ResultAccessibleFor checks the QObject with qobject_cast and is registered once through a function-local static in the constructor. LinkLabel repeats that pattern with the Link role plus a press action. The factory boilerplate and the Name override are the same in both.

In the shared label header I'm adding a LabelAccessible that takes a role and answers Name from the label's text. I'm also adding an InstallAccessible template that takes the widget type and a maker function as parameters. Because each instantiation holds its own static, the registration still happens once per widget kind, as before. Passing the maker as a template parameter keeps the factory a capture-free lambda, which converts to the plain function pointer installFactory needs. ResultLabel then needs only a one-line Notification maker. LinkAccessible derives from LabelAccessible, drops its own text override, and keeps its actions. A test should check that each label reports the role and name it reported before.